When the main window is dragged to a monitor with a different scaling, Windows sends it a new DPI and a suggested place and size. The window should take both and lay out its controls and fonts again at the new DPI. At present the in-process tests never send that message. They also never check where each control sits, only the client area, the outer size and the fonts. A window that ignored a DPI change, or that resized without moving its controls, would therefore pass. A test should cover a change to 150 % and back to 100 %, including every control's place.

Today `expectWindowAt` takes a window and a DPI and checks three things: the client area against `clientSize` scaled by `MulDiv(pixels, dpi, 96)`, the outer size against whatever the passed `adjust` computes, and the font of every control in `controlFonts()`. It says nothing about where the controls are. The only place check lives in the separate-process window checker. That checker takes `GetWindowRect` of each control, maps it into the window with `MapWindowPoints`, and compares the four edges by hand with `scaled(place.left)` and the like. It reads the table from `tests/window_behaviour/places.hpp`. A DPI test in this process that skipped places would miss the most likely relayout bug, which is fonts and client area following while the controls stay put.

I want one definition of "shown place" and "expected place at a DPI" that both test sets use. My plan is a header, `tests/win32/control_places.hpp`, providing `shownPlace(window, control)` and `expectedPlace(place, dpi)` next to the `places` table. The checker then compares with `EqualRect` and keeps its report text. `expectWindowAt` loops over `places` in the same way and prints the control name, the shown edges and the wanted edges. I am not adding a second inline copy of the mapping here, because the two copies would drift. The existing DPI test also calls `expectWindowAt`, so it gains the place check as well. That is probably fine, but it needs a run at the screen's DPI to be sure.

The new test sends `WM_DPICHANGED` itself, with `MAKEWPARAM(dpi, dpi)` and a suggested rectangle. The rectangle is the scaled client area grown to an outer frame and moved to 40, 30, standing for "somewhere on the other monitor". The subtle part is the frame. The window never really changes monitor, so Windows keeps drawing the frame at the DPI it actually has, and only the client area follows the message. Adjusting the frame with the message's DPI would expect an outer size Windows never produces. So `adjustAtWindowDpi` ignores its DPI argument and calls `AdjustWindowRectExForDpi` with `GetDpiForWindow(window)`. It looks both functions up at run time and asserts they exist. The test then checks that the window's top-left matches the suggestion, and checks everything in `expectWindowAt` at the new DPI.

There are some edge cases. The order is 144 then 96, so whatever the screen's DPI, at least one step is a real change. If the screen is already at 144, the first step is a no-op that must still hold. The `ASSERT_TRUE` inside a void helper only leaves that helper, but it still marks the test failed, so a Windows without those functions fails loudly rather than passing. The message DPI uses the same value for both axes, as Windows does.

Alongside this, the DPI lookup in the product should not load shcore.dll on Windows 10. If user32 has `GetDpiForWindow`, `functionsIn(user32, nullptr)` is enough. Only otherwise is shcore.dll loaded, and still only from System32. That keeps a start from loading a module it does not use. The window's handling of `WM_DPICHANGED` itself probably also needs a look, to make sure it applies the suggested rectangle and recreates fonts and positions.

What the test must pin down is the suggested top-left, the client and outer sizes at the new DPI with the frame at the window's own DPI, every control's rectangle, and every font, both going to 144 and coming back to 96.